Generating a listing, and the CLI info command, read every file in a folder one after another and stall on each file's first read. On slow or network storage this makes large folders painfully slow. Files should be fetched ahead of when they are parsed, so listings finish faster.

Right now the listing writer walks `fileNames` by index and reads each file only when its turn comes. The info command in the CLI does the same over `listing.names`, calling `vbmp3_getFileInfo` on each joined path. So every file's cold-read latency adds straight onto the total. The fix I want is a small shared helper in common, beside `folder_listing.h`. It is built from the folder and the ordered name list, and each loop tells it which index it has reached, so it can warm the files a little further on. I prefer telling it the position over having it hand out file data: the parsing code keeps opening files by path exactly as it does now, and the helper only affects timing.

The info loop is range-based today, so it has to become an index loop to report the position. The writer already has `j`, which only needs a cast to `std::size_t`. The writer can return early on cancel, so the helper's destructor must stop cleanly partway through the list. Empty lists and missing files also need to be handled. A test should check that the output is unchanged, and that cancelling mid-list neither hangs nor leaks.